The relay sources are laid out inconsistently. Constructor initialiser lists sit on one line in some places, trailing comments are padded into columns, and wrapped parameter lists line up under the opening parenthesis. The code should follow one uniform formatting style so that reviews and diffs stop churning on whitespace.

In the kitchen pass header, the KitchenPass constructor puts its member initialiser and an empty body on a single line. The PendingMap fields carry trailing comments that are padded with extra spaces so they line up in a column. Other relay files show the same habits: a single-line initialiser for RelayCycle with three members, continuation lines aligned under the opening parenthesis, and brace initialisers written without inner spaces. The cause seems to be formatting by hand, with nothing applied mechanically to settle the style.

I want one formatter style across the project. It should put the constructor initialiser on its own line with a leading colon, then each further member on its own line with a leading comma, then the braces. It should use a single space before trailing comments, a fixed indent for continuation lines, and spaces inside braced initialisers. Only whitespace and line breaks should change, with no change in behaviour, so the existing tests such as RelayFixture should pass unchanged. Every touched file needs the same pass so that the style stays consistent.